The item screen and the list totals are painted straight onto the view, so a screen reader finds nothing there. A blind user who opens an item hears nothing of its name, date, price or description, and cannot tell whether it is done. The list's total, what is left and what is done are just as silent. Tab cannot reach any of these texts, and the done tick cannot be toggled from the keyboard. The screen should read out what it draws, and the user should be able to tick or untick an item with the space bar.

Today DrawItemDetails works out where each text goes while it paints. It places the tick when m_bDone is set, then the name, the rule, the date and price sections and the description box, and draws each one as it goes. The total is drawn the same way, but LayOutTotal already returns a TotalLook that holds its texts and where they sit. The view is a plain QWidget with no children for these parts, so accessibility tools see only an opaque surface. To give a reader something to read, I need the positions and the strings without painting. I'll split the item layout into a LayOutItem that returns an ItemLook, built the way TotalLook is: the elided name and its area, the rule, a Section per date or price with its label, value and rect, the description with CR and CRLF turned into "\n", and the tick area when the item is done. DrawItemDetails then paints from that struct, and the new code uses the same rects.

For the read-outs I'll keep an array of hidden QLabels, indexed by a ReadOut enum running from ItemName to TotalDone, with ReadOutCount as the size. A ShowReadOuts method places each label over what it stands for and shows it only while that thing is on screen. Making these labels is simpler than writing a custom QAccessibleInterface for the view. They pass mouse events through, and only the item's labels take Tab focus, so they sit between the tree and the buttons. The done tick becomes a check box that paints nothing, and clicking it calls TickOrUntick. ShowReadOuts must run on LayOut, on itemChanged and on OnListsReplaced, so the labels follow resizes and edits. Opening an item should put focus on its name.

Edge cases: an item with no date, no price or no description has no label for that part, and an undone item has no tick area, so the done box should probably still sit somewhere sensible. A test should check that each read-out's text and geometry match what LayOutItem reports, and that space on the box toggles m_bDone.